The status report's diagnostics log field is supposed to point at the newest diagnostic log. It picks the file with the greatest name, and names come from the run's start time on the wall clock. If the clock was ever set back, an older file whose name sorts later wins, and the report points at a stale log. It should report the log written last.

Right now readDiagnostics walks the logs folder and keeps every regular file named diagnostic-*.log. It holds on to the one whose full path string compares greatest, on the belief that the greatest name is the newest. That belief is only true while the wall clock moves forward. Once the clock is set back, a leftover log from a run that was stamped ahead keeps winning. So I'll compare last_write_time as the main key and store the best time next to report.diagnosticLog. The name comparison stays only as a tie-break between files written at the same time, so the choice stays deterministic. If reading a file's time fails, I skip that file, the same way type errors are already skipped.

The comment on diagnosticLog in StatusReport has to change too, from "newest" to "written last". The status test should create a diagnostic log with a far-future name and push its mtime a day into the past. Then, after the daemon starts and writes its own log, it should check that the reported log is not that file.